Warnings and errors about item names put the name in double quotes, for example when a name is not an item or when a value is neither a string, a number nor null. Those messages are then hard to read wherever they are embedded. In the JSON result the quotes come out as \", and in the plain-text explain output they come out as \x22. In the explain JSON they appear to be written bare inside a string. The name should be quoted in a way that reads cleanly and survives unchanged in the JSON result, the explain JSON and the explain text.

Today `Fill` builds each unknown-item warning by wrapping the name in double quotes. It replaces any byte outside 0x20 to 0x7e with '?' and then appends "is not an item; its value was not used". `FlatObjectReader` does the same for its error when a value has the wrong type: it wraps `Printable(name)` in double quotes before "must be a string, a number or null". The tests show where this causes trouble. `AppendJson` escapes the quotes, so the result carries \"R39AI\". The text explain output renders them as \x22GG0130AI\x22. The explain JSON expectation even contains `""GG0130AI"`, which looks like a bare quote sitting inside a JSON string. That last case probably needs a separate look at how the explain writer escapes text.

The root issue is that the delimiter I chose for names is the one character every output format has to escape. I could make each writer's escaping nicer, but the text writer's \x22 form is presumably there for a reason, and the JSON escape is required. Switching the delimiter to single quotes fixes the message once, at its source. The quoted name then reads the same in all three outputs, and no writer needs to change. It also keeps the messages identical across formats, which is simpler to document and test.

A few edge cases. An empty name becomes `''`, which still shows clearly that the name was empty. A name that itself contains an apostrophe passes through unchanged in `Fill`, because it is printable, so the quoting can look ambiguous. The bytes stay intact, though, and nothing needs escaping. Whether `Printable` treats an apostrophe specially is worth a look. The message texts are user-visible, so any documentation, fixtures or other tests that quote these strings need updating too. I have to check for them across the project.

The tests should pin down each place the text appears. The plain warning texts in `GroupItems` should use single quotes, including the empty-name case. The `AppendJson` output should contain `'R39AI'` with no escape sequences. The explain JSON and explain text should both show `'GG0130AI'` verbatim. For the `{"R40":true}` case, the items-load message should read "the value of 'R40' must be a string, a number or null at byte 7" in both the explain JSON and the text output.